The Tirs Croisés engine now reports its results differently. The computer's move says how it turned out instead of giving a yes/no flag, and the player's turn says whether the game is over instead of whether the player can still play. The click-driven window test still reads the old fields, so it no longer builds. It also keeps its own copy of the sample grid and of the digit-to-draw conversion, which already exist in the engine tests. The window test should build against the new results and share those test helpers. Its behaviour should not change: the same games, reaching every verdict.

The window test currently defines its own row type and its own `kExemple` grid. It also has `ImposerGrille`, which turns each digit d into the draw (d − 0.5) / 9 and queues those draws. The engine test does exactly the same thing in `Distribuer`, so the two copies can drift apart. `Simuler` plays a seeded game to its end. It stops when `CoupOrdinateur().aJoue` is false (the player is not blocked) or when `TourJoueur().peutJouer` is false (the player is blocked). Both fields are gone now. The computer's move result carries an `issue` that is `Issue::Joue` when a move was made. The turn result carries `partieFinie`, which the engine sets to the negation of the old `peutJouer`.

This gives me a direct name clash as well. The test has a local `struct Issue` holding the verdict and whether the player got blocked, while `Issue::Joue` now refers to the engine's outcome type. I'll rename the local struct to `FinSimulee` and the variable in the seed search from `issue` to `fin`. Keeping the engine's name and renaming only the test's own type is the least intrusive fix. The two stopping tests become `issue != Issue::Joue` and `tour.partieFinie`. I am reading the first one as "any outcome other than a move played ends the game", which keeps the old meaning of `!aJoue`.

For the duplication, I'll use the shared test support both tests include: the common grid type, `kExemple`, and a helper that turns a grid into draws. `ImposerGrille` then shrinks to one call. The shared conversion probably uses the same halfway rule as before (the engine test now gets its draws from `TirageDonnant(d, 9, 1)`). I need to check that it really produces (d − 0.5) / 9 and keeps the rows in order. If it doesn't, every scripted deal in this file shifts. I also want to make sure no other local definition still clashes with what the shared header brings in. I'll add a short header comment describing what the file covers.

The existing tests decide whether this worked. The opening-move and refused/accepted click tests rely on `kExemple` dealing the same grid as before. The whole-game test still has to find, among seeds below 5000, one seed for each pair of verdict and blocked side, with `ASSERT_EQ(graines.size(), 6u)` still holding. If a stopping condition were inverted, that search would fall short or end games at the wrong point.